The CLI prints pager-supplied text straight to the terminal. This covers image names and texts in `diff` output and backup paths in `backups`. Control characters embedded in those strings reach the terminal raw. They can move the cursor, recolour output or break a line into pieces. They should show as visible escapes instead. Also, `diff` ignores `--language`.

In runDiffCommand the output of changeListText goes straight into standardOutput(). Those change lines quote names and texts read from the device images, so whatever bytes the pager stored reach the terminal. runBackupsCommand does the same with backup.path. The fix is to pass these strings through the shared terminal-text helpers that the other commands now use. Settings get, CSV export, history CSV, verbose logging and error messages all escape control characters as \xNN. For diff I use terminalLines, because the change list is multi-line and its own newlines must survive. The single backup path gets terminalText, so a newline inside it is escaped too.

I could escape inside changeListText itself, but that text probably feeds non-terminal uses as well. Escaping at the print site keeps files untouched, the same way --out stays raw for CSV.

diff should also call loadLanguageOption so that --language is consumed before the argument count is checked. Otherwise the leftover option trips the "needs OLD and NEW" usage error. It also gives change labels the chosen language.

Tests should cover four things. A name holding ESC or a newline prints escaped. Ordinary lines are unchanged. diff accepts --language. A backup path with a control character prints on one line.